RAR 4 archives made by RAR 3 show entry times one second off whenever the real modification time has an odd second. The DOS words store only even seconds. RAR 3 keeps the missing second in its extended-time field after the file name, and we ignore that field today. As a result our listings disagree with what RAR itself and other listers report. For example, 14:59:06 shows where the file says 14:59:07. The listed time should include that extra second, in the entry table and in the sample-based tests, so the times match the archive's own record.

Today the RAR 4 describer fills EntryInfo with EntryTimeKind::kDos and the raw dosTime and dosDate words, and nothing else. The test helper EntryLine formats a kDos time by unpacking those words. The seconds come out as (dosTime & 31) * 2, so every RAR 4 sample time in kSamples ends on an even second. That matches the words but not the file. Several samples, among them read_format_rar.rar, the unicode, windows, compress_normal, sfx, encrypted and multivolume archives, carry a file header flagged with extended time. Its modification nibble says "one second more". Those entries should read 14:59:07, 13:09:05, 12:11:43 and so on.

The cause is that the odd second never reaches EntryInfo. I don't want to rewrite the DOS words, because they are documented as "the words as stored" and other code compares them. Converting the entry to kUnix would drag in a time zone the DOS words never had. So I add a small field alongside the words, dosSecondAdded, that is 0 or 1. Describe4 sets it when k4FileExtendedTime is present. I locate the field after the name, skipping eight bytes of salt if k4FileSalt is set. I read the 16-bit flags there and take the top four bits as the modification time's nibble. The second is added only when both the present bit (8) and the one-second-more bit (4) are set. The finer sub-second parts I leave alone. A listing doesn't need them.

For edge cases, the read must stay inside the header bytes I actually have and inside Rar4HeaderSize(block). A truncated or lying header then just leaves the added second at 0 rather than reading past the buffer. Adding the second can't overflow into the minute when the words are valid, because their seconds top out at 58. An invalid word gives 60 or more, and the clock check rejects it as before. The field is an int8_t to keep EntryInfo small.

Other code has to follow. ForgetUnknownFields and ResetEntryInfo must zero dosSecondAdded with the other time fields, or a stale second leaks into the next entry. The table-side conversion caches the split-apart DOS words on Entry and skips the split when the words are unchanged. It now also compares the added second, stores it on Entry, and adds it to the second it shows. Otherwise two entries with equal words but different extended times would share a display.

In this test file, EntryLine's kDos branch adds info.dosSecondAdded to the formatted seconds. The comment above it says the second comes from RAR 3's extended time. The expected lines for the RAR 4 samples change to the odd seconds the archives actually record.

Entries whose extended time lacks the extra-second bit must still show the even second from the words, and the tests should pin that down. Examples are test.txt in read_format_rar.rar at 14:53:46, b.txt and c.txt in the encrypted sample, and the two test.txt files in the windows sample. Plain-DOS and Unix-time formats, including the RAR 5 samples, should keep their times. Getting both kinds right in one archive shows the nibble is read per entry and not assumed.